The Qt build shows the game at exactly 300 x 300 pixels. That is tiny on modern screens, and there is no way to enlarge it or play full screen. An installed copy also has nowhere writable for the player's data and settings, because it assumes everything sits beside the executable.

I want the picture shown at a whole-number scale from 1 to 4, with sharp pixels, plus a full-screen mode that fills the screen at the largest multiple that fits, centred on black. Mouse positions must still reach the game in the picture's own 300 x 300 pixels. Player files and settings should go to proper per-user folders when the game is installed.

Right now QtMainWindow is a fixed 300 x 300 Qt::Dialog frame, and every widget the game creates is parented straight to it. A press or move on the window's background goes to cg at the raw widget position. That only works because window pixels and picture pixels are the same thing. ExeDir() takes applicationDirPath and adds a trailing slash, and nothing else knows where user data or config belongs.

The Platform interface is gaining SetWindowScale/WindowScale, SetFullScreen/FullScreen, ControlHeld, UserDir and ConfigDir, all with defaults. QtPlatform needs real versions of each.

For the folders, I'll store a FilePlaces built once in the constructor by FindFilePlaces, from the application dir and std::getenv. Then ExeDir, UserDir and ConfigDir each just return a field. The old ExeDir body goes away.

For scaling, I don't want to move every top-level widget whenever the scale changes. Instead I'll put one client QWidget inside the window, 300 x 300 times the scale, and make it the parent that CreateWidget uses by default.

Full screen changes the window size in ways I can't predict ahead of time. So the main window gets a resizeEvent that calls PlaceClient. PlaceClient works out shown_scale_, which is the chosen scale in a window and the largest multiple that fits in full screen, and centres the client on the black background. I keep scale_ and shown_scale_ as separate values, because leaving full screen should bring back the player's chosen scale. ShownScale() is public so tests can check it.

Background mouse events now go through DeliverBackgroundDown and DeliverBackgroundMove, which take window pixels. A private PicturePoint subtracts the client's offset and divides by the shown scale. In full screen a click in the black margin has to be clamped to the picture's edge, and a press at window 599,599 at scale 2 arrives as 299,299.

The client needs mouse tracking turned on, or moves over it won't reach the window. The frame becomes Qt::Window instead of Qt::Dialog, since a dialog frame doesn't go full screen well. Focus changes to ClickFocus so that Tab never stops on the window but keys still arrive there when nothing else has focus.

The tests should pin down several things. At scale 2 the window is 600 x 600 and fixed in size. A child's Qt geometry doubles while its Bounds() stays in 300-space. Presses on a child, on cg and on the window background all report picture pixels. Each picture pixel paints as a solid 2 x 2 block, so there is no smoothing. In full screen ShownScale equals min(screen width, height) / 300.

The key mapping should also cover +, = and -, probably as 187 and 189, so the game can bind zoom keys. That belongs to the keys code, though, not this header.